The helper that looks for a visible top-level window of the current thread by class and optional caption hands a lambda to EnumThreadWindows. Where the Windows callback calling convention differs from the default, probably 32-bit x86 builds, some compilers will not convert such a lambda to the callback type, so the helper may not build there. It should build on those targets and find the same windows as today.

FindThreadWindow sets up a local Search struct with the class, the optional caption and a found handle. It passes a captureless lambda to EnumThreadWindows. For each window, the lambda reads up to 63 characters of class name and 255 of caption. It stops at the first visible window whose class matches and whose caption matches too, if a caption was given. The lambda is declared to return BOOL, but nothing marks it CALLBACK. On x64 that makes no difference. Where WNDENUMPROC is stdcall, the lambda-to-pointer conversion depends on the compiler, and some will probably reject it. The same pattern shows up in test subclass procedures passed to SetWindowSubclass, so I am fixing those the same way.

I could add a calling convention to the lambda, but support for that is uneven across compilers. A named free function declared CALLBACK is the portable choice. Because the callback needs the search type, the struct has to move from function scope to namespace scope. Both the struct and the callback stay inline-safe for a header: the struct is a plain type and the function is marked inline. The matching logic must stay exactly the same, with the same buffer sizes, the visibility check, the optional caption and the early FALSE return on a match. Nothing new is worth testing on its own. The existing tests that call FindThreadWindow should keep finding the same dialogs and menus. The real check is that the tests build for a 32-bit target.